The app's settings code converts text to a number through its own helper, which wraps the text in a runtime value only to read it back. That helper shares its name with the runtime's text reader. Callers should read the leading number exactly as the runtime does, without the detour, under a distinct name.

Right now the local TextToInteger copies its string into a runtime::TextValue, wraps the block in ValueCell::Text and calls runtime::ToInteger. The runtime header describes runtime::TextToInteger(string_view) as reading a text the same way ToInteger reads it: made half-width, then leading white space, an optional sign and digits, 0 without digits, saturating at the int range. So the copy and the cell buy nothing. The matching name is also a trap, because an unqualified call inside code that also sees runtime could resolve to the wrong one. I am renaming the helper to LeadingNumber, taking a string_view and forwarding to runtime::TextToInteger. ReadNumberSetting then calls it too.

I am not using DecimalInteger directly. It skips the half-width step, so full-width digits in a setting or tag would quietly read as 0. Every caller in the hotkey and slot code has to switch to the new name, and so does the helper's declaration, which probably lives in a shared header. A test should check these cases: "12abc" gives 12, empty text gives 0, full-width digits still parse, text past the int range saturates, and "-2147483648" comes back exactly.